When the frames of a video change size partway through, the run does not name the offending frame correctly. A video only learns a picture's size by decoding it. The check that should catch a frame of another size before it is read looks at decoder state that decoding threads may already be changing. The error then names a frame those threads had not reached yet. A video source should report the first frame of another size by its true number and file, before handing it out, the same way BMP folders and MJPEG files already do.

Today TMMPVideoSource::DeclaredPictureSize returns the size of a pushed-back frame if there is one. Otherwise it asks TFFMpegPlayer::DeclaredPictureSize, which reads codec_ctx->width and height. Those are the decoder's fields. With frame threading, the decoder may already have moved ahead and updated them to a later picture's size. So the size the processor sees for "the next frame" may belong to a picture several frames on, and the error names the wrong frame number. The stream's codecpar, by contrast, holds the declared parameters and does not shift under the threads.

My plan is to have the player report st->codecpar's width and height, returning false if st is null or either dimension is not positive. That is only trustworthy before any frame has been read, so the source uses it only when FCurFramePos is 0. After that, a stream can change size at any picture, and only decoding tells me its size. So the source decodes the next picture now, stores it in FPushedBack, and takes its size through PictureSizeOf. The next GetNextBitmap_nostep then hands that frame out, and no frame is lost or decoded twice. The alternative of waiting for the threads to drain or polling codec_ctx would still race. The GReaderOwner guard stays, so a source never decodes from another source's file. I should check what happens at end of stream, when GetNextFrame probably yields nothing and PictureSizeOf has to cope with that. The header comment must also describe the two regimes.

The existing test that checks every source names a frame of another size gains a video case using TestVideos().resized. In that video the fourth frame, at 48 x 32, differs from the first, at 32 x 24. The test expects the exact message and the file name. It also expects nothing to come through the assertion-reporting hook, and since the video's message names another frame and sizes, each case carries its own message.